Exporting a long play log builds the whole report in memory before the report box is shown and the file is written, so a big period can exhaust memory. When it does, a raw std::bad_alloc escapes the export instead of the application's usual out-of-memory error. Large exports should not need the full report held in memory. The output file must still change only after the box, and a failed run must leave no stray files behind.

Today RunExport opens the connection, checks the schema version, and fills the report TStringList row by row from the play-log result set. It then calls boxes.ShowReport and finally report->SaveToFile(outputFile, TEncoding::ANSI). Every line lives in memory until the end, so memory grows with the period chosen. The list already knows how to be prepared for a file. Once prepared, it writes its lines in the code page into an unnamed file beside the target as they are added, reads them back from there for the box, and names the file only when saved. So I call report->PrepareFile(outputFile) right after emplacing it. Writing straight to outputFile is not an option, because the earlier report must stay intact until the box has been shown and the save succeeds. If preparing fails, for example because the path is a directory, the lines simply stay in memory and the save reports the error as before.

For memory exhaustion I move the body into an anonymous-namespace Run and have RunExport catch std::bad_alloc and throw EOutOfMemory. The catch must sit outside Run, not inside it. That way the report, the statements, the result sets and the connection are all destroyed first, so memory is returned and the unnamed file is gone before the error is raised. Tests should pin down that prepared lines read back exactly, including characters the code page lacks and ones beyond the BMP. They should also check that nothing appears beside the target before saving, and that a full disk or a target made read-only leaves the earlier file untouched. A test that forces bad_alloc through RunExport probably belongs here too.